The string buffer grows its capacity by a fixed 256 bytes, or by exactly the missing amount when that is larger. For large buffers built by many appends this means frequent reallocation and copying. Growth should instead at least double the current capacity, while still covering any larger request.

Today, when an append does not fit, the buffer grows by 256 bytes or by the missing amount, whichever is larger. So a 300-byte buffer that gets one more char ends up at 556. That is linear growth: a buffer built up through many appends reallocates about once every 256 bytes, and each reallocation copies everything so far, which is quadratic overall. I want geometric growth. The new capacity should be the larger of twice the current capacity and what the append needs, with the 256 floor still applying to an empty buffer. Then 300 plus a char gives 600. I keep taking the exact required size when it beats doubling, so a full 256 buffer plus 257 bytes still lands on 513 and never allocates past a large one-shot request.

The test table needs its 300-bytes case updated to 600, and it needs a multi-step doubling case. That case goes from 256 to 512 with one byte, then to 1024 with 257 more. This pins down that a later step doubles the capacity rather than adding a small increment. The existing cases for the first char, exactly full and the 10-bytes-missing case still hold as they are. The test name still mentions the 256 step and probably deserves a look later.